Writing an OFD package builds every XML part as a full libxml2 tree, serialises it into a string and then frees the tree. This costs time and memory on large documents, and every writer depends on libxml2. Parts should be produced straight into text, with the same XML output as today, so exports get faster and lighter.

Today `writePart` creates an `xmlDoc` with an `ofd`-namespaced root. It hands the root `xmlNode*` to a fill callback, serialises the document through libxml2's save API into a string, and then deflates it into the zip. In this file the two resource writers, `writePublicRes` and `writeDocumentRes`, pass lambdas that take `xmlNode* rootNode` and hold `xmlNode*` children (Fonts, MultiMedias). The shared `writePart` is moving to a streaming writer whose root and children are passed by value as `XmlElement`. So these lambdas need the new parameter type, and the child handles become `const XmlElement`. The `== nullptr` checks stay, so `XmlElement` probably still needs to compare against null.

A streaming writer can only take attributes before it takes children. Here `BaseLoc` is added before `Fonts`/`MultiMedias` are created, so the order already fits. Fonts' `write`, media handling and the part emitted inside the DocumentRes lambda probably need the new parameter type too, and I still need to check them. A test should compare the PublicRes and DocumentRes XML text byte-for-byte against what the old path produced, including the empty-font and empty-media cases.